While a disk scan runs, the progress figures jump around. Each report carries only the totals of the top-level folder being walked when it was sent. The files and bytes shown can therefore drop sharply when the scan moves from one folder to the next, or when reports from parallel walks interleave. Users should see running totals for the whole scan so far that never go down. The final report should still give the summed tree.

Today every top-level walk has its own WalkTotals holding logical, allocated, files, errors and inaccessible counts, plus its lastReport clock. finishOne and flush add into that walk's counters. Each report sends those per-walk figures. Only at the end does run() add the walks together into the scan's totals. So a report from the walk of "b" shows fewer files than the last report from "a". The documented contract on ScanProgress even says this. That per-walk scope is the cause of the falling numbers.

I'll pull the counters out into one scan-wide ScanTotals owned by ScanWalk, and leave WalkTotals as just the per-walk report clock. Reports stay spaced per walk, so cadence doesn't change. Only the figures they carry do. run() then reads the scan totals directly instead of looping over m_walks. finishOne, flush and markUnlisted write to the shared totals, so markUnlisted no longer needs the walk. Shared atomics alone aren't enough, because two workers could each read the totals and send reports out of order, and a later report could then show less. A mutex held while reading and sending a report keeps reports monotone. The final report is different: it carries the summed tree's size, which leaves out folders' own entry sizes, so it may legitimately differ from the last running figure. The doc comments and the queueRootEntries comment about "sharing one set of totals" need updating too.

The test should use one worker and a zero report interval over three folders of three 1000-byte files each. It should check that files and bytes never decrease across all reports but the last. The last walk report should count 12 items (nine files plus three folders) with at least 9000 bytes. The final report should match root->size.